Today a table's fields are plain typed constants, and a record is just a buffer of bytes. Nothing ties a buffer to the layout it was built for or read from. A field from one table can be used on a record of another table and it compiles without complaint, so the mistake only shows up as corrupted or garbled data. I want each table namespace, including the intermediate "2" layouts read from the .TPS files, to give typed record views. Field access should then only compile against a record of the matching layout. Layouts that share one field list should keep sharing their records.

Right now TABLES_FIELD expands to a bare files::KIND##Field constant taken from kFields by name. A ShortField for FORMULAS::COMPLEJO and one for ING_NUT::COMPLEJO have the same type, and so does every record buffer. Any field-access code that takes a field and a buffer accepts any pairing. These intermediate tables, FORMULA2, FORMULAS2, FOR_NUT2, FOR_ING2, INGREDIENTES2 and ING_NUT2, are read from legacy .TPS files and then copied into the main tables. That is exactly where a field from the wrong namespace slips in, because the field names overlap heavily: COMPLEJO, FORMULA, INGREDIENTE, CODIGO.

The fix is to carry the layout in the type. TABLES_FIELD becomes a files::LayoutField keyed on &kFields. A new TABLES_RECORD() macro, placed after kFields, declares Record and ConstRecord as files::RecordOf<&kFields> and files::ConstRecordOf<&kFields>. It also adds record(bytes) overloads for mutable and const RecordBytes, which tag a buffer known to hold this layout. I key on the address of kFields, not on the TableDef, on purpose. In two of these blocks, kTable and kTarget are declared from the same kFields and kKeys under different labels: one is the "IN" intermediate and one is the "FOR" target. Records written under one and read under the other must have the same type. Keying on the table would split them for no reason.

The macro ends in static_assert(true) so that it takes a trailing semicolon, like the surrounding lines. In every namespace it has to come after kFields, and after kTable as well for consistency. I place it right after the static_assert on wellFormed. Every namespace that uses TABLES_FIELD needs it, both here and in the main schema file. Call sites that now pass raw buffers to field accessors will probably have to wrap them with record(bytes). That wrapping is the moment someone asserts the layout. I still need to go through the import and conversion code for those call sites, especially where bytes read under kTable are later handled as kTarget.

Tests should pin down several things. A field works on its own layout's Record and reads back the same values as before. A const buffer gives a ConstRecord that can only be read. Records of kTable and kTarget in a namespace that shares kFields are interchangeable. A negative compile check should show that using, say, ING_NUT2::COMPLEJO on a FORMULAS2 record is rejected.